Finding lost data means testing every sector of the volume for whether it looks like part of a FAT or a directory, so these per-sector tests dominate the search time on large volumes. Today the FAT32 and FAT16 checks read one entry at a time through a bounds-checked reader, and the dot-directory check builds short-name strings for every sector whose first two records have the directory attribute set. The search should run noticeably faster, with exactly the same verdicts as before for every sector, including the first sector of a FAT and FAT12.

In IsFATSector, the FAT32 branch walks from entry 2 (first sector of the FAT) or 0 up to bytesPerSector / 4. For each entry it calls r.U32(n * 4), masks the result with 0x0FFFFFFF, and passes it to LinkCount::Add. The FAT16 branch does the same with r.U16. Add is probably where the decision is made: it counts a value as a link when it lies between 1 and kLastLink for the type, and keeps the largest link. The work per entry is a bounds-checked read plus a branch, and that cost is paid for every sector of the search.

I plan to put a templated counter on the entry type in the anonymous namespace. It will take the sector pointer, the start index, the entry count, the mask and the last link. The link test becomes the unsigned comparison value - 1 < lastLink. A value of 0 wraps to the maximum, so it does not count, and every value from 1 up to lastLink does. The largest value is tracked as max(largest, value * link), so non-links contribute 0. Eight independent accumulator lanes let the compiler vectorise the loop. A scalar tail handles counts that are not a multiple of eight, and a start index of 2 is one such case. The lanes are then folded into a LinkCount. Entries are read with memcpy, so unaligned windows are fine.

I am keeping LinkCount rather than adding a parallel result type, so the code after the counting is untouched. The FAT12 branch, with its three-byte packing and entries that cross into the window's second sector, stays on the existing per-entry path. It is rarer and does not fit this layout. Because the reader's bounds checks go away, I need to confirm that the window always holds at least bytesPerSector bytes wherever IsFATSector is called. The FAT12 path already reads past the first sector, which suggests it does, but this still needs a look. The results must also match Add exactly, including how it computes Largest.

In IsDotDirSector, I will reject a sector early unless dot[0] is '.' and dotdot[0] and dotdot[1] are both '.'. A record whose ShortNameOf is "." or ".." should already begin with those bytes, so this check only spares the string building for the many sectors that cannot match. I want to confirm that ShortNameOf has no byte mapping that could produce a '.' from some other byte.

Tests should compare the new counting with a straightforward reference on sectors that include the value 0, lastLink, lastLink + 1, values above the FAT32 mask, and all-ones entries. They should cover a first sector that starts at entry 2 and entry counts that leave a tail. For dot directories, the tests need a real "." / ".." pair that is still accepted with the right cluster, and near misses with the directory attribute set that are rejected.